Several source and test files don't match the project's configured formatting. A wrapped braced initializer list in the picture insertion test isn't column-aligned, a long ternary is broken awkwardly, and some long calls and test rows are wrapped in ways the formatter would not produce. Every file should match the formatter's output, so later diffs contain only real changes and formatting checks pass.

This is formatting only. In ChosenPictures, the files.files initializer is spread over three lines, but its elements aren't aligned into columns the way the formatter aligns wrapped braced lists. The expected string is built with a ternary whose false branch is pushed far to the right and then wrapped again. In other files I see the same kind of drift. ShowError calls with long Joined messages hang off the open parenthesis. Some PackageRow and InsertRow entries are split even though they fit on one line. The gtest and functional includes are not in the order the formatter wants. I'll rerun the formatter over these files and accept its output rather than hand-tune each spot. Hand edits would drift again, and matching the tool is the whole point.

Nothing about behaviour changes. The row values, the file list with its special fifo entry, the Block and FigureLabel composition, and the error message texts must stay byte-identical. The Japanese literals in the error messages need extra care. The adjacent string literals in those messages are only re-indented, so the concatenated text stays the same. No new test is needed. The existing parameterized and table-driven tests should pass unchanged, which shows that only whitespace moved. Other files in the project probably need the same pass, and I should check that the formatter config is the one the project actually uses.